During a live show, the lyric overlay places its lines in its own fixed way. For the two-line styles it always puts the current line at one fixed alignment and the coming line at another, in a second box of the same height directly under the lyric box. The alignment set for the lyric text is ignored. The result is that lyrics on the show screen can sit and align differently from how the same project places them elsewhere. The overlay should place the current line, the coming line and the sweep the same way as the rest of the program, following the project's lyric style, lyric box and alignment.

Right now `ShowOverlay` keeps its own picture of the lyric layout. `PartBox` rounds the scaled lyric box and, for `Part::kNext`, moves it down by its own height. `PartLook` then forces `kCurrentLineAlign` (3) on the current and swept-current parts and `kNextLineAlign` (5) on the next part. Only the single-line parts keep the style's own `align`. On top of that, the enum splits the line and swept-line roles in two (`kLine`/`kCurrent`, `kSweptLine`/`kSweptCurrent`), so `StateAt` and `Compose` each ask `IsTwoLineLyricStyle` to pick one. That is the cause: the overlay has a private rule for where a second line goes and how it aligns. It does not follow the project's align setting, and it has no reason to match how lyrics are placed anywhere else.

I want the overlay to ask the shared lyric layout (`LyricLinePlaces` in `render/LyricLayout.h`) where each line goes. I give it the lyric style, the rounded scaled lyric box and the lyric slot's align, and take back a box and an alignment per line. A new helper, `LinePlace(Part)`, returns the first place for the current and swept parts, and the second place for `kNext`. I could keep the two-line branching and only swap in the computed places, but that keeps two names for the same role. Once the layout knows the style, "current line" means the same thing whether the style has one line or two. So I fold the enum down to `kCurrent`, `kNext`, `kSwept` and `kHint`. `PartBox` and `PartLook` then both come from `LinePlace`, and the hint keeps its corner box and `kHintAlign`. For the same reason, the looks helper moves into the render layer as `ScaledLooks`, so it can be shared and is not tied to the show.

There are edge cases to watch. For a one-line style the layout probably returns a single place. Using `places.value(1, places[0])` makes `kNext` fall back to the first place instead of reading past the end. `places[0]` itself assumes the list is never empty, and I need to confirm `LyricLinePlaces` always yields at least one entry. `Compose` now always calls the draw for `kNext`. That only works because `state.next` is filled only for two-line styles and the draw lambda skips empty text, so one-line styles still draw nothing there. The sweep width still comes from the swept drawing's left and right edges, and it is copied into `PartBox(Part::kSwept)`. That box is the current line's place, so the sweep stays on top of the line it colours.

Rounding needs care. I round the scaled lyric box before handing it to the layout, and I round each resulting place again. This keeps the current line's box on whole pixels as before. It also keeps the swept image's source rectangle lined up with where the plain line is drawn.

The drawing cache is keyed by part and text. With fewer parts, a line can no longer be cached under both a single-line and a two-line name. Nothing else in `Compose` should need to change. The other users of the looks helper (`ShowComposer`) only need the rename. The header also needs the new include and the `LinePlace` declaration.

A test should check several things. For a two-line style, the current and next boxes and alignments must equal what `LyricLinePlaces` gives for the same settings, not a fixed 3 and 5 with the next box one height lower. For a one-line style, the line must use the project's own align, and no second line may be drawn. The sweep region must start at the current line's box, and its width must grow with progress and be clamped between the start and end of the line.